A folder load request carries the folder's path twice: once on its own and once inside its placement record. The two copies are always set to the same value but can drift apart. The folder that gets listed should come from a single source, so that the listing and the placement of its children can never disagree.

Right now CallWSLoadFolderTree sets request.path to currentFolderPath when flag is true and to an empty string otherwise, then copies it into request.place.path. startLoad hands request.path to FolderLoadJob::start. The place is what decides where the listed folders end up, with its itemKey, linkCode and linkText, so keeping a second path beside it is redundant. If someone later changes one copy and not the other, the job would list one folder while the results are attributed to another.

I will drop the separate path field from LoadRequest and comment that place.path is the folder listed. The flag-based choice moves straight into place.path, and startLoad reads request.place.path. The other option, keeping path and dropping it from Place, would take the path away from the rest of the placement data, and that is the part that travels with the result. Other readers of LoadRequest::path, such as the queued-request handling or loadFolderTree_success, probably exist and still need a look. A test should check that the path the job lists always equals the path recorded in the place, for both values of flag, including the empty path.